The test suite repeats the same "poll until a condition holds or a time limit passes" loop in several test files, each with its own timeout and sleep interval. The suite also reads the source directory and the executable path from compile-time macros in many places. Both should come from one shared place, so that the tests behave the same way and any later fix only has to be made once.

This test file defines its own templated waitFor. It takes a predicate and a limit that defaults to 20s, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. ToolOutput::waitFor, Notices::waitFor, waitUntilLive and the GUI waitUntil each hand-roll the same loop, with different sleep intervals. I am moving the loop into a shared wait.h and having every caller delegate to it. Callers that poll faster pass their own interval, and the GUI one pumps Qt events inside the predicate. If I simply deleted the local template, the calls here would resolve to the shared one, so its defaults must stay at 20s and 10ms or these tests change behaviour. The fixture's copy of Data also switches from QUILLMARK_SOURCE_DIR to sourceDir() from paths.h. It returns a string, so I wrap it in fs::path. Existing tests that wait on the server and workers should still pass unchanged. It is also worth pinning down that a false predicate times out and returns false.